The shared library that scripts, lays out and draws vex sessions is still published under the `vexshell` namespace. It is no longer just a shell, and other programs such as the web live session and the validator now drive sessions through it. It should be exposed as `vexdrive` everywhere, so that the name says what it does. Every caller has to build against the new name.

This test file reaches into the library in two places. The `Exploration` fixture opens `vexshell::DefaultDocument()` in `SetUp`, and the sample-text test measures terminal cells with `vexshell::Width`. The namespace itself is being renamed to `vexdrive`. The live session, the layout and word tests, and the validator's setup all switch at the same time, so any reference left on `vexshell` would stop compiling. I'm doing a straight rename rather than leaving a `namespace vexshell = vexdrive` alias. An alias would keep both names alive and hide callers that never moved.

Nothing about behaviour should change. `Width` of `samples[3]` still has to come out as 72. That text is still longer than 72 in bytes. An editor with no maximum still gets a text 256 cells wide. These assertions keep pinning width against byte length across the rename. The `vexhost` names stay as they are. I should still search the build files and any remaining headers for stray `vexshell` spellings.